Every save dialog today suggests the same fixed name: results.txt, plot.png or steps.csv. The results list's CSV also cannot tell apart two runs of the same method. Saved files should say which method and h they hold, and the list's CSV should mark each row's run, method and h. Without that, exported files are easily confused once they leave the program.

Form1's saveList passes the fixed name "results.txt" to askWhereToSave, and savePlotImage passes "plot.png". The CSV is built from resultsTable(lines) alone, so its columns are method, x and y with no run number or h. To fix this, the header gains listCsv() and suggestedListName(), which can be tested directly, and a plotName_ member starting at "plot.png" with a getter. The list name comes from the method and h of the last block in resultsModel_. The plot name has to follow the picture instead. Command1_Click updates it only when the calculation did not fail, or failed in the plot stage. In the second case the method is passed as null, because the plot area was left empty.

Command1_Click also has to append a block, but only when rows were actually listed. A run that lists nothing must neither start a block nor change the plot name. The steps window does the same for its own CSV and name. Tests should check the default names, names such as euler-h0.2-results.txt, and that a press with an h too large to read leaves the names as they were.